The Modbus station address range (1 to 247) and the CRC-appending code are copied all over the bench. The simulated meter, the campaign planner, the report matcher, the settings reader and the meter command's help text and checks each carry their own copy. The simulated meter builds its checksum by hand in two places. The copies can drift apart. I want one definition of the valid station range and one way to append a checksum, used everywhere.

In this file, StandardAnswer and ExceptionAnswer each work out ModbusChecksum over the bytes and push the low byte, then the high byte. FramesTo finds the neighbour station with station % 247 + 1. The same wraparound appears in the campaign planner and in WhoseAnswer. SerialDeviceSettings checks its own kLowestStation/kHighestStation, and the meter command has 1 and 247 written into its help and error text. Nothing ties these together. If one copy changed, the neighbour-fault answers from the meter would stop matching the stations the report looks for.

I'm adding a small StationAddress header with kLowest, kHighest and a Valid check, and pointing every user at it. I keep the arithmetic as station % kHighest + 1 so 247 still wraps to 1. Callers that hold an int guard against negatives before casting to unsigned for Valid, so -1 cannot wrap into range. For checksums, this file's vectors grow, so it gets an append helper. ReadRequest and SimulatedReadings write into a fixed buffer, so they get a put-in-place variant. That is better than one helper that assumes a vector.

Tests should pin down that StandardAnswer and ExceptionAnswer give byte-for-byte the same frames as before, with the CRC low byte first. They should also check that the neighbour of 247 is 1 in both FramesTo and WhoseAnswer, and that --station and the settings reader accept 1 and 247 and reject 0, 248 and negatives.